The static text component (CChars) cannot be compiled for download today: it produces no record for the panel, so text screens cannot be sent to the device. It should emit its download record, meaning position, inverse/double-size attributes, length and the encoded GBK text. It should also report an error for characters the panel cannot show or for text longer than 255 bytes.

Right now CChars only keeps `textLength` and `rect` current through MoveTo. It doesn't override the compile hooks that other components are getting (CalcRecordLength, BuildRecord, EncodeText, RelocateText), so it contributes nothing to the download. The record is simple. The first four bytes are x, y, an attribute byte (bit 0 inverse, bit 1 double size) and the text length. The encoded text follows at offset 4. I'll reuse CBase::BuildRecord for x and y and the shared FlagBit helper for the attributes. For the encoding I'll call the shared TextEncode helper with base 0. Then RelocateEncodedText can shift the glyph codes once the count of glyphs in front of the Chinese ones is known. This is the same split CDynamic uses, so I'm not writing separate encoding logic here.

CalcRecordLength has to recompute `textLength` from `text`, because the text may have changed since the last MoveTo. The length byte can't count more than 255, so EncodeText must fail for longer text instead of truncating it. That check probably lives in TextEncode, which I need to confirm. Tests should pin down the record length (textLength + 4), the attribute bits, the length byte, the encoded bytes after relocation, and failures for an unsupported character and for text over 255 bytes.